The helper that pulls the subdomain out of a Host value returns a view into the caller's string. If it is called on a temporary, such as the result of host extraction, the result points at freed memory. It should return a subdomain the caller owns, so every call site is correct without care.

Right now `subdomain_of` takes a `std::string_view` and returns a slice of it up to the first '.'. When no '.' is present, `find` yields npos and the whole host comes back. `judge_first_read` passes `*host`, which is the string held in a live `std::optional<std::string>`, and copies the view into `verdict.subdomain`, so that caller is fine. Any caller that passes a temporary `std::string`, though, gets a dangling view. I would rather have the helper return a `std::string`. Documenting the lifetime rule is the other option, but a short owned string costs little, and the only existing caller copies the view anyway. With the change, the explicit copy in `judge_first_read` goes away. The npos and empty-host behaviour stays the same.

The header declaration has to change to match. I also need to check the other callers. If one stores the result in a `std::string_view` local, it would now dangle at once on the returned temporary, so those callers should hold a `std::string` instead. A test should call `subdomain_of` on a temporary string and read the result after that string is gone, ideally under a sanitizer. It should also cover a dotted host, a host with no dot, and an empty host.